The Windows special-folder lookup strips trailing separators from environment variables, known folders and the registered VST path with its own private loop. That rule ("C:\" keeps its backslash, everything else loses trailing slashes) can drift from how the rest of the code trims paths, and nothing keeps the two in step. I want this code to use the project's common path-trimming behaviour. Every folder it returns (user home, Program Files, AppData, Common Files, registered VST folder) should come back exactly as it does today, including a bare drive root.

Right now a file-local `withoutTrailingSeparators(std::string)` pops '\\' or '/' from the end while the string is longer than 3 characters, so "C:\" survives. It is applied in several places: in `absoluteVariable`, on the fallback `knownFolder(...)` results in `userHome`, `dataBase`, `configBase` and `vstPlaces`, and on the registry value in `registeredVstFolder`. The trimming rule itself is fine. The issue is that it is a private copy of logic that belongs with the other path helpers included from "common/path.h".

I plan to use the shared `withoutTrailingSeparators`, which takes and returns a `std::string_view`, and keep a thin local wrapper that converts the result back to `std::string`. The wrapper has to be renamed, probably to something like `trimmedFolder`. Keeping the old local name with a `std::string` parameter would sit beside the shared overload and make every call ambiguous or confusing. I keep the explanatory comment about "C:\" on the wrapper, since that is the behaviour these callers depend on. Rewriting each call site as `std::string(withoutTrailingSeparators(...))` would also work, but it is noisier and loses that single comment. The file needs `<string_view>` included.

Lifetime needs care. Several callers pass a temporary `std::string` from `knownFolder(...)`. The view into it is only valid until the end of the full expression, and the wrapper copies into a `std::string` before returning, so that is fine. Returning the view directly would not be. I also still need to confirm that the shared helper really keeps the separator on a drive root like "C:\" in the same way. It should treat both '\\' and '/' as separators and collapse runs like "C:\\Foo\\\\". If its root detection differs from the old `size() > 3` rule, for example for UNC roots or forward-slash roots, the returned folders could change. I need to know that before relying on it here.

Tests should pin down the cases the old loop covered. "C:\Program Files\" should become "C:\Program Files". Mixed and repeated trailing separators should be stripped. "C:\" should stay "C:\", and "C:\\" should reduce to "C:\" and not to "C:". A path with no trailing separator should pass through unchanged. Ideally these cases live with the shared helper, plus one check that `SpecialFolders` still returns trimmed values from an environment variable that ends in a backslash.